The window and dialog wrapper layer has grown more surface than the application uses. It has helpers nothing calls, an icon option no caller passes, and a post-destroy hook no class needs. Its member names also mix plain words with the m_-prefixed style used elsewhere in the framework. This makes the code harder to read and leaves half-finished entry points that could be misused. I want the window code cut down to what the program actually relies on, with member names in one consistent prefixed style. Message dispatch, window creation and class registration must behave exactly as they do now.

Today CWnd carries several thin wrappers that forward straight to Win32: PostMessage, GetWindowRect, GetClientRect and GetDlgItem. It also has a Detach that only nulls m_hWnd and returns the old handle. AfxWndProc calls a PostNcDestroy hook after WM_NCDESTROY, and AfxRegisterWndClass takes an icon that it folds into the generated class name and puts into WNDCLASS. The ownership flag is m_ownsWindow. The message-map structures use bare names like base, entries, sig, fn.wl and fn.v. Other members in the framework already follow an m_ prefix convention, such as m_hWnd, m_nIDTemplate and m_pParentWnd.

The removals are the heart of this. Detach is worse than dead code. It clears m_hWnd without calling DetachPermanent, so the permanent handle map would keep pointing at the object. A caller who trusted it could end up with a stale mapping. Dropping it is better than fixing it, because nothing needs it. Removing the icon parameter lets the class name format lose a field, and WNDCLASS no longer sets hIcon. The frame window's registration call already passes only class style, cursor and background, so it should compile against the three-argument signature. Any remaining default argument for the icon in the header has to go as well.

I am taking the route of trimming rather than keeping the wrappers for fidelity with the model this layer imitates. Unused entry points are untested entry points, and the dialog side is getting the same treatment in the same pass. The Create overload taking a CWnd* and the BOOL parameter of UpdateData both go away there, along with the dialog's PostNcDestroy call. For naming, I rename the message-map fields to m_pfnBase, m_pEntries, m_nMessage, m_nCode, m_nID, m_sig and m_fn. The union members become m_pfnWL, m_pfnVoid, m_pfnTimer and m_pfnFlagsPoint, and the ownership flag becomes m_bOwnsWindow. OnWndMsg, the typed entry builders and the destructor all need updating together. The dispatch loop keeps its logic: walk maps through the base pointer, match message, id and code, then switch on the signature.

PostNcDestroy needs care. I am removing its call in both window procedures, and probably its declaration. Before doing so I need to check that no derived class overrides it. An override marked override would stop compiling, and one that isn't would silently never run. The same search applies to Detach, PostMessage, GetWindowRect, GetClientRect, GetDlgItem and any caller passing an icon. Each of those still needs a look across the project.

I also add the <string> include. AfxRegisterWndClass keeps a std::map of std::string, and relying on <map> to bring in std::string is fragile. In AfxRegisterWndClass, the shorter name still fits the 128-byte buffer with room to spare. Two requests that once differed only by icon can no longer exist, so the cache key stays unambiguous. The lock and the find-then-register flow stay as they are.

A test should pin down that repeated AfxRegisterWndClass calls with the same style, cursor and background return the same pointer, and that different backgrounds yield different names. It should check that each handler signature in a message map still fires: a WM_COMMAND with a given id and code reaches the Void handler, WM_TIMER passes its id through, and a mouse message delivers sign-extended coordinates. Finally, after WM_NCDESTROY the object should no longer be found by FromHandlePermanent, and its destructor should not destroy the window again.